Loading a preset file can hang the plugin for good or make it read past the end of the file's text. This happens when the file is not UTF-8, or when it holds an XML processing instruction inside an element. Preset files can come from anywhere, so loading one that is malformed should simply do nothing instead of hanging or misreading memory.

Right now `PresetManager::loadPreset` checks only that the file exists. It then hands `file.loadFileAsString()` straight to `juce::XmlDocument`. The framework's XML reader steps past the end of text that is not valid UTF-8, and it loops for good on a processing instruction inside an element. Either one can come from a shared preset. So I want to read the raw bytes with `loadFileAsData` and refuse anything that is neither valid UTF-8 nor marked as UTF-16 by a byte-order mark. UTF-16 is converted whole by `createStringFromData`, so it does not need the byte check. I then decode that same buffer once and refuse the text if `Platform::hasInnerProcessingInstruction` finds a "<?" anywhere other than a leading declaration. After that I parse the decoded text instead of reloading the file.

I reuse the shared `Platform` helpers instead of checking inline. A like guard is already in `setStateInformation`, though that one lets no UTF-16 through, so the two entry points do not refuse quite the same inputs. A file shorter than two bytes cannot be UTF-16, and the check on `getSize` stops me reading past its end. `isValidUtf8` walks past zero bytes, so bytes hidden after a zero byte are checked too. If the read fails, the function returns. Tests should cover three cases: a Windows-1252 preset and a preset with an inner "<?", each returning without a hang or a change to state, and a UTF-16 preset that has a BOM and still loads.